Building a DMatrix from an `info` argument has three problems today. A misspelt key in a dict, such as "lable" for "label", is dropped without any warning, so the field is never set and the user gets no hint why. A lookup of an optional key that fails with KeyboardInterrupt, MemoryError or SystemExit is treated as "key absent", which hides interrupts and real failures. Converting an index list trusts the length the object reports and reserves that much up front. Unknown keys in a mapping should be refused with a clear error, and serious exceptions should reach the caller.

Right now `extract` reads each field through `field`, which calls `lookup`. `lookup` subscripts `info` by name. For an optional key, any failure at all is cleared and read as "absent". The key set is effectively label, weight, base_margin, group, label_bounds, feature_weights and categorical. Nothing checks the other direction, so a dict with a typo'd key silently loses that field. Because the clearing is unconditional, a KeyboardInterrupt raised inside a custom `__getitem__`, a MemoryError or a SystemExit also becomes "absent", and the build goes on as though nothing had happened.

For the keys, I'll add a pre-pass in `extract` that runs before any field is read. For a dict or other mapping, it walks the keys and raises ValueError on the first one that is not in the known set. The message names the bad key with %R and lists the valid keys. Non-string keys count as unknown. The mapping test already exists as a private `is_mapping` in the training-params code, which uses PyDict_Check and then falls back to isinstance against collections.abc.Mapping, with a cached import. I'll move it into the shared args module instead of writing it a second time, and the params code will call `args::is_mapping`. It keeps its behaviour of sending a raising `__instancecheck__` to the unraisable hook and counting the object as no mapping. Objects that are not mappings are only subscripted, as before. They may answer `__getitem__` without being able to list their keys, so I won't demand a key list from them.

In `lookup`, I'll treat an optional key as absent only when the error is an Exception subclass and not a MemoryError. Anything else (BaseException-only errors such as KeyboardInterrupt and SystemExit, plus MemoryError) makes `lookup` return nullopt with the exception still set. The required-key path stays as it is.

In `u64_list`, PyObject_LengthHint comes from the object, so a hostile or buggy `__length_hint__` can ask for a huge reservation. I'll drop the reserve and let the vector grow as items arrive. The cost of that is small.

Tests should check several things. A dict with "lable" raises ValueError that names 'lable'. A Mapping subclass behaves the same way. An integer key is rejected. A plain object with a `__getitem__` is still accepted. A `__getitem__` that raises KeyboardInterrupt, or MemoryError, for an optional key propagates instead of being treated as absent, while one raising KeyError or LookupError is still treated as absent. Training-param mapping checks should behave exactly as before the move. An iterable with an absurd `__length_hint__` should convert normally.